In the client's game view every tank looks the same gray, and every radar dot is the same lime 2 x 2 square, so players cannot tell whose tank is whose or even find their own at a glance. A hit shows nothing beyond the bullet's single explosion frame, so it is easy to miss. The view is also fixed at 800 x 400 screen pixels, which looks tiny on a large monitor. Each slot should get its own colour on the tank and on the radar, and the own tank should stand out. Hits should be clearly visible. On a big screen the view should be drawable larger, while still showing the same 800 x 400 world area.

Today the renderer has five sprite forms: tank, turret, bullet, explosion and crate. Every present slot's hull is blitted with the single `sprTank`. `RadarDot` writes a hard-coded lime into a 2 x 2 square, using the literal 400 and 200 as the field's corner. `blit` places a sprite at its world coordinate minus the view's corner, one screen pixel per world pixel. `CopyBattlefield` memcpy's the view's rows straight out of the battlefield, and converts it once per picture only when its format differs from the back buffer's. Nothing marks which tank is the player's, and nothing about a hit lasts longer than the bullet's `life == 1` frame.

For colour, I add four more sprite forms, `tank1` to `tank4`, in the slot tints. The sprite painter now draws those hulls in gold, sky blue, orange red and violet. The radar dot takes its colour from the slot colour table, so the dot and the hull agree. If a slot's picture is null, the hull falls back to the gray `sprTank`, so missing art degrades quietly. The own tank gets a bigger radar dot, 4 x 4 and shifted up and left by one so it centres on the same spot, and its bounds test uses the dot's side. It also gets a ring drawn under the hull in its colour. The ring has a dark, semi-transparent rim so it reads on any ground. It is cached per slot because it only changes with scale.

For hits, the client collects effects from the tick messages and passes them in. I draw them, then advance them one frame. A tank flashes white on odd flash counts, using a SourceAtop fill over its turned sprite. A hit explosion swells and fades over several stages of sizes and opacities. The stages are prebuilt from the explosion picture and rebuilt when that picture's cache key changes. The parameter defaults to null, so callers that do not pass effects still get a frame drawn with nothing extra.

For scale, I keep an integer count of quarters, clamped to 4 to 16, rather than a free double. Screen positions then come from integer arithmetic, and the turned-sprite rasterisation stays deterministic. `Scaled` multiplies by the quarters and floor-divides by four. It has to floor, not truncate, so sprites just left of or above the view do not jump a pixel. I considered letting QPainter scale the whole back buffer each frame. Instead I rotate sprites at the scale in `TurnSprite` and scale the battlefield once, smoothly, into the cached copy. Scaling a whole battlefield is slow, which is why `PrepareBattlefield` is public: the client can do it up front and not stall the first frame. Changing the scale clears the sprite caches, the rings, the explosion stages and the battlefield copy. The bounds check against the battlefield stays in world units. The row copy now uses `ViewSize()`, and the painter fallback now draws from the prepared source instead of the raw battlefield. The far-away guard is still applied to world offsets before scaling.

Other places have to move with this. The header needs the new signatures, the cache array grows to nine, and the new members need declaring. The literal 4s become `kSlots`, and the client's back buffer must be sized at the scale, which probably still needs a look.

Tests should pin down several things:
- `Scaled` on negative coordinates.
- `SetScaleQuarters` clamping and `ViewSize` at 5 and 7 quarters.
- The own dot being 4 x 4 and clipped at the radar's edges.
- The fallback to the gray hull when a slot picture is null.
- Explosions disappearing once the age reaches the frame count.
- A frame rendered at scale 4 matching the unscaled output.